The hello-cpp example gets its identity from scattered places. The name "hello-cpp", the publisher "Example Tools Ltd." and the product "Hello C++" are written into the source. HELLO_VERSION and HELLO_UPDATE_ADDRESS come in as separate build defines. Nothing ties these values to the version resource or to what the publishing tool checks, so they can drift apart. The example should take its name, version, publisher, product and update address from the single identity the build generates, the same way hello-c now does.

Today HelloSettings fills fwstack_settings from string literals for the program name, publisher and product. The version and update address come from HELLO_VERSION and HELLO_UPDATE_ADDRESS, which CMakeLists.txt defines. The --version output, the greeting and the usage line also hard-code "hello-cpp". Because the identity lives in several places, a rename or a publisher change has to touch the source, and nothing keeps it in step with the version resource or with the identity file that the publish tool can now read through --identity.

The C example now includes fwstack_program.h, which fwstack_update_program() writes. It uses FWSTACK_PROGRAM_NAME, _VERSION, _PUBLISHER, _PRODUCT and _UPDATE_ADDRESS, and I'll mirror that here. The header's defines are probably string literals, since the C twin assigns them straight to the char-pointer fields. That lets me build the output lines by literal concatenation in the C++ streams. It also avoids mixing operator<< pieces, and every message stays one literal. HELLO_OPTIONS still comes from the build and stays as it is. The C twin also sets settings.size = sizeof settings, so I set it too; the engine probably uses it to check the struct version. Value-initialising with {} already zeroes the other fields.

The CMakeLists.txt for hello-cpp has to call fwstack_update_program() so the header exists and is on the include path. The old HELLO_VERSION and HELLO_UPDATE_ADDRESS defines probably go away; that still needs a look. A test should run the built program with --version and with no arguments and check the name and version against what CMakeLists.txt declared. It should also check that a bad argument prints the usage line with the generated name and exits with 2.